The FAS scenario tests check the result of CT6::FAS() against bare integers. They use 0 for a completed analysis, 2 for refused linear data and 3 for an empty record. Anyone reading a test has to know what each number means, and nothing ties the tests to the statuses the library actually publishes. The same thing happens with file-open and save results compared to 0 or 8 elsewhere. The tests should state their expectations using the library's named status values. That way the intent is readable and stays correct if the numbers are ever renumbered.

Right now every FAS scenario test ends its setup with ASSERT_EQ(record.FAS(), 0) before inspecting the event table. This covers the clean fibre, the repeated runs, the fading fibre, close neighbours, isolated splices, the launch cable, breaks, the gainer and the flat trace. Two tests expect refusals instead. LinearDataIsRefusedAndTheTableKept expects 2, and EmptyRecordIsRefused expects 3. The numbers carry the meaning, but only implicitly. A reader has to go to the FAS implementation to learn that 2 means the points are linear and 3 means there is no trace.

The library's public header has named FAS results, T6_FAS_DONE, T6_FAS_LINEAR_POINTS and T6_FAS_NO_TRACE, and named file results such as T6_FILE_OK and T6_FILE_DAMAGED. I should confirm in the header that these exist, and that their values are the 0, 2 and 3 the tests use today, so that swapping them in keeps every assertion equivalent. If the values differ, this is no longer a readability change, and I'd need to understand why before going further.

I could leave the literals and add comments, or define local constants in the test file. Both would duplicate knowledge the library already publishes, and both would drift silently if the enumeration changed. Using the library's names means the tests fail to compile, rather than pass wrongly, if a status is removed. They also follow any renumbering automatically. That is the point of having the names public.

The same habit runs through other tests and a tool, so I'll sweep those together so the suite speaks one language. The random-fibre driver skips fibres where FAS() is not T6_FAS_DONE. The legacy-converter tests check FileSaveAs and DecompFile against T6_FILE_OK. The SOR file tests compare open results to T6_FILE_OK and T6_FILE_DAMAGED. The native sample decode and the DecompSR4731(nullptr, 10) damaged case get the same treatment. Some helpers like openSor return plain ints that the tests still compare to 0 or 8. Whether those should also move to the names depends on what the helper returns, and I'll check each before touching it. While I'm in there I can fold the separate "issue one reads back as GR196" test into the round-trip test as a table of version, revision and read-as type. I can also merge the imploded-blocks round trip into the full-trace one, since each pair sets up the same data. The public API test can also grow a check that the shared helpers are exported.

In the FAS file itself the edits are mechanical. The remaining asserts, such as EVCount, event types, loss modes and positions, stay exactly as they are. No tolerances or scenario descriptions change. The refusal tests keep their extra checks. After a linear refusal, the event table must still equal the copy taken before. An empty record must still report zero events.

What the tests should pin down afterwards is unchanged in substance. A successful run reports the done status. Linear data reports the linear-points refusal and leaves the table untouched. A record with no trace reports no-trace and yields no events. The whole suite should pass with identical results before and after. If anything turns red, a constant's value doesn't match the literal it replaced, and that is worth investigating, not papering over.